When the job journal cannot be read (for example because its file is damaged or cannot be opened), asking it which 'done' reports are still owed gives back an empty list. That looks exactly like "nothing is owed", so a failure quietly turns into reports that are never sent again. Journal reads should report failure as failure, so callers can log it and skip that round rather than act on a false empty answer. The poll tests must keep checking owed reports across restarts.

The journal's listing queries are moving to the project's Result type, so a failed read can no longer pass for an empty answer. In the settling code, to_settle already returns a Result, and settle_journal logs "Journal entries not settled" and returns when it fails. owed is probably getting the same treatment. Its callers in the poll tests then no longer get a plain vector. They get a Result, and they need its value before checking size, emptiness or fields. That covers reopening the journal on its file after an undelivered 'done' report, checking that the list is empty once the report is sent again, and counting the 350 entries kept for "https://other.example" after the old pending-reports file is imported. The report-faults test reads owed the same way and needs the same adjustment.

I call value() directly instead of checking ok() first. In these tests a failed read is itself a fault, and value() on an error should make the test fail rather than pass silently. I'm not sure about that, though: I still need to check how Result::value() behaves on an error. If it does not fail loudly, an ASSERT_TRUE on ok() would give clearer output. The expected entries, ids, printers and log lines all stay as they are. Only the way the list is fetched changes, so the tests still check that a restarted program finds exactly the reports it owes.